The converter's typed-operands routine does two jobs. It rewrites typed operations, and it also quietly takes a shortcut for the common single-operation locations. Because of this, the routine does not do what its name and leading comment say, and a reader has to look inside it to see that most locations never reach the scan. I want the shortcut to be a separate, named decision at the point where location expressions are evaluated. The typed-operands routine should then do only the rewrite. The converted output must not change for any location.

Right now `Converter::typed_operands` begins with an early exit. If the expression is a single `DW_OP_fbreg` or `DW_OP_bregN` whose LEB operand runs exactly to the end, it returns the expression untouched. It does the same for a `DW_OP_addr` followed by exactly the unit's address size, and for a lone `DW_OP_regN`. Only when none of these match does it scan for typed operations. The check reads nothing from the routine's own state except `unit(u).address_size`, so it can become a free function that takes the span and the address size and returns whether the expression is one untyped operation. `evaluate` then calls `typed_operands` only when that function says no.

I am moving the check out rather than just renaming inside the routine because the shortcut is really a property of locations as `evaluate` sees them, and making it a predicate keeps `typed_operands` honest. The cost is that any other caller of `typed_operands` loses the shortcut. It still gets the correct result, only by way of the full scan. I still need to check whether there are other callers and whether they pass many such expressions.

The edge cases have to behave exactly as before. An empty span gives false, so it goes to `typed_operands`, which should hand an empty span straight back. A bare `DW_OP_fbreg` with no operand gives k+1 of 2 against a size of 1, so it is not taken as the shortcut. A LEB whose continuation bits run off the end also fails the exact-length test. An address operand of the wrong length falls through to the scan. Tests should pin down that each shortcut form comes out of `evaluate` byte-for-byte unchanged, and that an expression with a typed operation still has its base-type operands replaced by the store's codes.